The settings and record files cause three problems. If a FIFO sits where the settings or record file should be, the game hangs at start before anything is drawn. A link there is followed when reading, and saving may write through it. A game killed while saving leaves its temporary file in the config folder permanently. When two games run at once, each saves the total it loaded at start plus its own deals, so whichever saves last erases the other's results. Wanted: non-plain files are ignored with one message, a later load or save removes leftovers, every game's results count, and a reset still clears the record.

ReadWhole opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, and the game waits on it before its first frame. On a link, it reads whatever the link points at. Saving writes a temporary file beside the target and renames it into place. The temporary name comes from mkostemp as ".NAME-XXXXXX". Because that name is random, a save killed between creating the file and renaming it leaves a file nobody will find again. Game::CountFinishedDeal counts each deal into the in-memory record and then calls SaveRecord with the whole total. Two games therefore overwrite each other, and whichever saves last wins.

For reading, I add O_NONBLOCK and O_NOFOLLOW to the open and then require S_ISREG from fstat. A FIFO then opens without waiting and fails the check. A link fails with ELOOP, which I report as "it is a link". Both cases give the defaults and one line naming the path, the same as an unreadable file. A save should then put a plain file in that place by renaming over the entry. That replaces the link itself and never touches the file it points to.

For concurrency, I lock the folder itself with flock rather than a lock file, so the folder keeps holding only the game's two files. Under that lock the temporary name can be fixed, ".settings.new" and ".record.new". That lets the next load or save find and remove what a killed save left, because no other save can be using that name at the time. I considered O_TMPFILE, but linkat cannot replace an existing file, so a named step would still be needed, and not every file system supports it. Leftovers from older releases with mkostemp names must go too. I only remove things this game clearly made: a plain file with a single link, a name of the exact shape, and probably content that is empty or starts the way the game's own files do. Links, hard-linked files, a name like ".settings-backup1" and unrelated notes stay. If the fixed temporary name is taken by something the game did not make, the save fails with one line and neither removes it nor writes through it.

For the record, I make a game add just its deal's result to the file as it stands under the lock, and take the file's new total back into memory. Merging in memory would not work, because a reset from the dialog would be undone by any game still running with the old total. So SaveRecord stays the whole replacement used by the reset, and a new add call becomes the per-deal path. CountFinishedDeal counts into an empty result and hands it over. MatchRecord needs an operator+= for that.

I want three tests. The first puts FIFOs at "settings" and "record" and loads on an async task with a three-second wait. If the load hangs, the test records a failure and then repeatedly opens a non-blocking writer so the reader gets released instead of the test blocking. The test then checks for one line naming the path. Next it replaces "settings" with a link to an acceptable file elsewhere, expects the defaults, saves, and checks that both names become plain files while the linked file's bytes are unchanged.

The second test forks a child that saves in a loop and kills it after varying delays, 30 times. After each kill it checks that the load is clean, gives one of the two option sets, and leaves exactly "record" and "settings". It then plants leftovers and foreign files and checks what one save leaves behind. The third test forks two games that each add 150 deals, compares the file with the exact sum, and then checks that a reset holds against a running game's stale total, with no lock file left. The children set PR_SET_PDEATHSIG to SIGKILL so none outlives a failed test.